When the programmer has been lost, the config-word write in the configuration window and the factory-word write still go ahead, or at least try to, as if the programmer were there. Both should refuse while it is gone: no write attempted, the same loss notice other operations give, and the config window reporting a write error.

Today SpeedButton2Click sets busy and hands RecordChipChange a lambda that goes straight into WriteWordConfig. Nothing checks whether the programmer has been lost, so the write is attempted and the chip-change record follows whatever that returns. The factory-word path in Param::Ustanovit has the same gap. I am putting the check inside the lambda, so the refusal still runs inside RecordChipChange and the record marks the change as not taken. The alternative is returning early before RecordChipChange, but then there would be no record of the refused attempt. RefuseWhileLost probably also logs the loss line. Because WriteWordConfig never runs, configResult has to be set by hand to the error text, or StaticText1 would show stale text.

busy is still cleared afterwards, since the lambda just returns false. The config display refresh after the write still runs; it probably rereads the chip, which needs a check. In the window test, the loss line is counted only in the press's own output, so the log box is cleared before each press. Otherwise the update's earlier lines would inflate the count. The test should pin down that a press while the programmer is away shows the line, no box, and nothing read.